The row cache test file does not match the project's formatting style. A comment inside the test fixture class starts at column zero instead of following the member's indentation, and the rows of the search test's case table are not aligned into columns. Tidy both so the file reads cleanly and passes the formatter unchanged. Behaviour should stay exactly the same.

In the RowCacheTest fixture, the comment over addBills is split over two lines. Its first line is indented to the member level, but its continuation line ("turn, of six tenants in turn.") starts at column zero. In ASearchFindsOnlyTheSourcesRowsWithOrWithoutAnIndex, the cases array initialiser puts several braced entries on each line. Their spacing does not line up between rows: the first row's second entry starts earlier than the second row's, and the second row's last entry is not aligned with the first row's last entry. This looks like a pass the formatter would make with its alignment of array initialisers, so I am matching its output rather than reflowing to one entry per line. Reflowing would make the table longer and stop it matching what the tool produces.

The change is whitespace only. Every tuple keeps its field, key, from and found values, and the "on other dates" comment stays on the first row. No test logic changes, so no new test is needed. The existing tests should simply build and pass as before, and running the formatter over the file afterwards should produce no further edits.